When the property block of a repository file's footer is malformed, parsing fails and returns 0. It prints messages and hex dumps, but callers get no account of what went wrong, so a damaged file cannot be reported with a short, specific reason. I want the property-block parser to be able to give a one-line reason for a failed parse. Existing callers must keep working unchanged.

Today parse_property_block returns 0 on three distinct failures. The first is when start plus property_len does not land on the footer's end. The second is when a property name cannot be read within the block, and the third is when a value cannot be read. A 0 is also returned for an empty block. Each failure writes to stdout and stderr and dumps hex, but nothing reaches the caller except the 0. The surrounding loader is gaining short damage notes for its own checks, and it probably needs the same from this parser. Parsing the console output is not an option, and a richer return type would mean touching every caller. So I'm adding an optional std::string* why that defaults to nullptr in the header. Old call sites compile as they are, and the existing messages and dumps stay in place.

Each failing branch sets *why only when the pointer is non-null. The length case names property_len. The value case names the property via to_utf8. An empty block still returns 0 and leaves why untouched, which the header comment does not reflect, so callers should probably treat an empty why as "nothing wrong" rather than damage. Tests should check each of the three reasons for a crafted block and the empty-block case. They should also cover a null why, which must not be written.